The viewer's continuum screenshot test does not show what users actually see. It builds each window from synthetic field data picked by problem number and mesh size, and it chooses what to display by a bare combo-box index. As a result, the published screenshots of the panel, dam, ring and profile examples do not come from real solver output, and the test would keep passing even if the list of displayed quantities were reordered. The screenshots should come from the shipped continuum examples run through their solvers. Each should select a named quantity and prove that a real contour plot was drawn.

Right now `continuumScreenshots` builds each `ViewerWindow` from `FieldData::Launch(problem, nx, nz)` with hard-coded problem numbers 9, 10, 11 and 16. It picks the displayed quantity with `Shows()->setCurrentIndex(show)` using raw indices such as 1, 5, 4 and 0, then checks two things: that the grabbed view has enough non-grey pixels and that the image saved. Those screenshots show generated fields, not what the solvers produce for `panel.d09`, `dam.d10`, `ring.d11` and `rect.d16`. The integer indices are also fragile, because a reordered or extended list would quietly give a different picture.

I want each case to solve its example through its solver (Omberi, Zuntel, Frelam, Brasko) into a shared `QTemporaryDir` and open the window on the resulting `ViewerLaunch::Outcome`. The test helper `Solved` is probably already present or needs adding alongside, and it needs a check that it copies the example and runs the named solver. If `outcome.Results` is not Ok, I log its message with `qWarning` and fail that case early. That makes a missing solver readable in the log and does not show up only as a blank-image assertion. The quantity is chosen by text through `findText`, for example "Stress sz" or "Principal stress s2". Afterwards I check that `currentText()` equals the requested name, because `findText` returns -1 for an unknown label and the combo would otherwise clear or keep its old value without any error.

The pixel-count check alone is weak, so I also require `View()->LastResults().Contours.Bands() > 1`. That proves an actual contour gradient was drawn and not a single flat fill. I'm also loosening the coloured-pixel threshold from a tenth of the image to a thirtieth. Real solved fields on these geometries probably cover less of the window than the synthetic ones did, especially the ring with its hole and the thin profile, and the band count now carries most of the burden of proving real content.

Edge cases are missing solver executables, labels whose wording differs from the combo text, and the window never becoming exposed. Each of those now returns false from the lambda, so the `QVERIFY` reports the failing example. I need to confirm that the label strings match the viewer's quantity names exactly and that `LastResults` is available on `ModelView`.